The fake sign-in SDK lets setConfiguration run from any thread and tracks it separately from every other call. It should record configuration like its other operations, probably refusing off-main-thread calls as the real SDK does. Reset should also clear where configuration was set.

The current test sets the first configuration on a spawned std::thread. It then checks that configurationThreadForTesting differs from the test thread, and later that a second set on the test thread updates it. SignIn::setConfiguration no longer stores configurationThread_ itself or appends "setConfiguration" to operations_. It now goes through the shared call-recording path that restorePreviousSignIn, signIn, signOut and disconnect use. There, record returns false and the call is dropped when it is not allowed. Off-main-thread calls are probably the case that gets refused, and they may be reported, so the spawned-thread step can no longer succeed. I am removing that step instead of trying to keep it.

The test should set both configurations on the calling thread. After each one it should check that configuration() returns what was given. After the second it should still check that configurationThreadForTesting equals the current thread. Because that accessor probably reads from the recorded calls now, it may come back empty. After resetForTesting the test should expect no configuration, no configuration thread, and an empty operationsForTesting. I still need to look at how those accessors are now built from the recording.